When a device sends fixed-size blocks at full line speed, the port's watcher wakes once per receive quiet time through every block, only to find the line still moving. At low baud rates that is many pointless wake-ups per block. I want the watcher to recognise a steady block sender and stay asleep until the block it is receiving should be complete, so each block costs about two looks. Pauses must still be noted exactly where blocks end, including when a block is shorter or longer than usual, and never inside a block.

Today `settle_input` samples the line's offset, then loops. Each turn it naps for `rx_quiet_ns` (capped by `rx_wait_cap`) and samples again. If the offset has not moved, it notes a pause. If it has moved, it resets `line_offset` and `line_since` and naps a whole quiet time again. The only timing the watcher has is the quiet time, eight character times with a 1 ms floor. So a continuous block of N characters costs roughly N/8 wake-ups, or fewer when the floor dominates, and every one of them except the last finds the line moving. The first nap is also a full quiet time even when the line has already been still for part of it.

The fix needs two things the watcher lacks: the length of one character, and memory of past bursts. I will add `character_time` beside `receive_quiet_time`, reusing the bit count, which returns zero without a known speed. I will carry it in the options as `rx_char` and replace `set_rx_quiet` with `set_line_timing`, which sets both values. The port then has to pass both values when it creates the watcher and when the device settings change. Both values go into one small struct of atomics, because they are written from the port's thread while the watcher reads them.

The bookkeeping scattered across `WatcherState` (`line_offset`, `line_since`, `last_pause`) moves into a small tracker owned only by the watcher. On each noted pause at a new offset, it records the stretch since the previous pause as a burst. When two consecutive bursts have the same length, it treats that length as the steady block size. The first burst from offset zero never counts as steady. `rest_of_burst` then returns the remaining characters times the character time, or zero when nothing is steady, when the character time is unknown, or when the offset has already reached or passed the expected size. `settle_input` sleeps until that moment instead of the next quiet deadline. After that, every look aims at "since the line last moved, plus quiet", not a fresh full quiet time. That deadline can already lie in the past, so `nap` must clamp negative durations to zero. I prefer this to simply lengthening the nap, which would also delay pauses for irregular senders. The prediction is used only once per settle, and only for a pattern the line has already shown.

Edge cases. A longer block runs past the predicted end. The sample then sees the offset moved, and the loop falls back to quiet-time checks. A shorter block ends early. The watcher wakes late, finds the line still, and notes the pause at the right offset. The time stamped on it is when the watcher first saw that offset, not when the bytes actually stopped. Either way the burst length changes, so the steady size resets to zero. The sleep only postpones looking and never notes anything, so no pause can be noted inside a block. In `watch_line`, a since equal to now means the offset just moved, which keeps the old rule of not noting a pause on the same look.

While I am here, the raw eventfd handling (`wake_fd`, `wake`, `take_wake`, the destructor's close) becomes a small RAII wrapper. `stop`, `rearm` and the poll loop then call `raise`, `take` and `fd` on it.

The test should drive a pty at 38400 baud with one character every 260 µs. It sends 24-byte blocks, then blocks of 10, 30 and 6 bytes mixed in, each followed by 8 ms of silence. It should assert that `line_quiet_at` holds at every block end and at no offset inside a block.